On large, high-density screens the game has only 1x screen art, so every picture of the screens looks blocky or blurry when stretched. The archive should carry that art drawn at each larger scale, at that resolution and not enlarged, so it stays sharp.

ArchiveBuilder::RequiredNames lists the names the archive must hold: the fixed art, a loop adding the active and no-active variant of each button under res::kButtonFolder, and then the numbered pictures formatted from res::kPictureFormat. The game's side has its own list in NamesTheGameLoads, and the two have to agree. Now that the build tool draws the art again at each of res::kArtScales and stores it under res::ScaledArtName, the required list needs those names too, or the check on the built archive won't demand them.

I'll snapshot names.size() before the loop so that appending doesn't make it visit its own output. For each entry up to that point that res::IsScreenArt accepts, I'll add one scaled name per scale. Filtering through IsScreenArt leaves out the window icon, which stays at its own size. Doing this before the numbered pictures go in keeps them unscaled. The game-side list gets the same loop. A test should show that every screen-art name appears at each scale and that no scaled name is produced for anything else.